When one user runs two agents on the same home (for example, logged in twice), both write the pending analytics events queue. A process-local mutex guards the read-modify-write today, and that does not stop another process from overwriting it. Events get lost, and turning consent off can be undone when the other process rewrites its stale queue. Two processes recording events at once should keep every event. A holder that hangs must not block recording indefinitely.

Right now track_event takes pending_events_mutex, reads the queue with read_queue, appends, and rewrites. flush_analytics does the same read-filter-rewrite after a 2xx response. set_analytics_consent replaces the file with an empty one via replace_file_atomically. The mutex covers only threads in this process. A second process can read the old queue, and its rename then drops our appended event or brings back events we just emptied. The share history now takes a per-file advisory lock through lock_state_file. I use the same lock here with a bounded wait, kPendingEventsLockWait, and keep the mutex for in-process threads.

If the lock isn't obtained in time, each path gives up rather than writing unlocked. track_event drops the event and leaves the file as it was. set_analytics_consent leaves the queue alone. flush_analytics returns batch.size() without removing the sent events, so they are sent again on the next flush rather than lost. One test should fork two processes that each record 60 events and expect all 120, grouped 60 per writer. Another should hold the lock, record an event, check the file is unchanged, then release the lock, record the event again and see it land.